Several source files, this one included, are wrapped at a narrower width than the project's formatting now calls for. They should be re-laid-out to the wider style so that running the formatter produces no churn and later changes show only real edits.

This file has two places still wrapped at the old, narrower width. One is the ArchivesDoNotLineUp throw in DifferingRows, which breaks before " has " even though more fits on the line. The other is the WriteModPack signature, which puts outDir and options on separate lines. Other files get the same treatment: short case labels go on one line, trailing comments are realigned, and long signatures and concatenations are rewrapped. So I reflow everything in one pass rather than editing each line by hand. That keeps the result matching what the formatter would produce.

Nothing should change in behaviour. The one thing to watch is the exception message. Rejoining the concatenation must keep the same pieces in the same order, including the spaces inside " has " and "; nothing was written". The existing tests that check this message text, and the ones around WriteModPack, should pass unchanged. Running the formatter again over the files should leave them as they are.